All analysis data lives in one catch-all state object that mixes transform tables, the current frame's curve, running totals and the batch results. To analyse a single frame, callers must set up that whole object, including the results table, just to get one curve back. The command-line `profile` command is one such caller. The member names are also inconsistent with the rest of the code. I want the batch results held on their own, with clear names. Analysing one frame should need only the transform setup and a place to put the curve. It should report success or failure plainly, and the behaviour should stay the same.

Today everything goes through SelectorState. CreateSelectorState returns 0 on success. BuildFftTables fills transform tables inside the state, and RunBatch calls it at the start of every run. The CLI's NewState allocates a whole state just for `profile`. AnalyseSingleFrame takes the state, writes the curve into state.Profile and returns 0 or 1. The existing test asserts TablesBuilt is false before the first call, which suggests tables are built on demand. RecordFrame reads the frame's curve from state.Profile and writes an intermediate ProfileTotal into the state. The results, meaning ProfileTable, ProfileAvg, ProfileMax, ProfileMin, TotalMax, TotalMin and AnalysedFiles, sit next to this scratch data.

The problem is the coupling. A one-frame analysis has no use for the table or the summary curves, yet it needs them allocated. The transform setup is also mutable state tied to one object. That sits badly with RunBatch's worker threads, which pass a window size taken from state.FftSize. I plan to split this up. A results object will hold only outputs under consistent names: profileTable, mean, largest, smallest, largestTotal, smallestTotal, files and frameProfile. Creating it reports a message on failure. A constant transform plan for kWindowSize will be built by whoever needs one. AnalyseSingleFrame will take the path, mode, plan, reader, an output array and the error string, and return a bool. RecordFrame will take the curve as a pointer and keep the total in a local variable.

I could keep the lazy TablesBuilt approach and only rename fields. But a flag that flips on first use is exactly the hidden mutation that makes sharing across threads awkward. A const plan passed in makes the dependency visible. The window size becomes the fixed kWindowSize rather than a state field.

Behaviour has to stay the same in several edge cases. An empty list leaves the table and curves untouched. A run stopping at its first frame leaves mean and largest at 0 and smallest at 1.0e8. A run stopping mid-list keeps the earlier columns, zeroes the later ones and leaves files empty. The largest comparison stays written as !(largestTotal >= total), so it behaves as before for totals that do not compare normally. A failed single-frame analysis must leave the caller's output array as it was. The test checks this by writing 123 into bin 0 before the failing call on a 255 x 400 frame.

Other code moves with this. The batch header drops characteristic.h in favour of the results and plan headers. Its comment will document that results.mode is set on completion and that frameProfile holds the last frame analysed. The CLI's NewState goes away, and `profile` builds a plan and a local curve array instead. The `select` path probably needs the same treatment, and its option parsing is being pulled out at the same time. Any other users of the old field names still need a look.

In the tests, fixture setup and the per-thread and restricted-process cases switch to the new creation call and field names. The summary-curve test computes its expected curves with the new single-frame call, using a shared plan in Peak mode. It then checks largest, smallest and mean against them within 1e-9 times the first frame's first bin. The single-frame test no longer asserts anything about table building. It pins the bin-0 value of 255·√2 for a white frame, the size message, and the untouched output. Thread-count independence and identical results across two runs stay as they are.